Copying a compact molecule, or appending one to another compact molecule, currently carries the source's coordinate/dimension/energy holder along with the rest of its generic data. That holder is indexed by the source's own atom indices, deleted atoms included. A copy can therefore read stale coordinates for the wrong atom, and an append can leave two holders on the destination. Copies and appends should take coordinates per live atom, and dimension and energy through the source's getters. Coordinates of a deleted but not yet swept atom should also stay readable on its own molecule.

Today CopyFrom assigns the base (KxBase::operator=), which brings the source's generic data, and with it the "MiniMolTagDataTag" holder when the source is a KxMiniMol. After that the code gathers coordinates per live atom through GetCoords and writes them only if some value is non-zero. So when the source had a deleted atom before a live one, the inherited holder's array is still indexed by the old slots. If the live atoms all sit at the origin, nothing overwrites it, and the copy reports the deleted atom's values. For energy, the present comment says outright that only a compact source brings it along with the generic data. Append has the same problem and ends up with a second holder.

The fix is to treat the holder as this molecule's own storage. Right after the base assignment I drop it with DeleteData and rebuild it from the source's getters. Then every field it held has to be rewritten. To keep an all-zero coordinate array from a compact source that actually had one, I store coordinates when the source is a MiniMol with a coordinate item, or when any value is non-zero. I read energy up front and set it if it is non-zero. Dimension already goes through GetDimension. A source with no atoms returns early with title, generic data and energy only. It must also strip the group list that came with the generic data, since those groups point at another molecule's atoms. Dimension and perceived flags are not taken in that case. I'm dropping the old `numAtoms != 0` guards since the early return covers them. The header comments on CopyFrom and the file overview need to say all this.

Separately, GetCoords(atom, …) rejects any atom whose parent isn't this molecule, and a deleted atom has no parent. I'll add a private IsOwnAtom. It accepts an atom whose parent is this molecule, or one whose index still points to the same pointer in AtomPtrs, so a deleted atom from another molecule stays foreign.

Tests should cover copies through CopyFrom, the copy constructor and CreateMolCopy from a source with a deleted leading atom. They should also cover an empty graph source with dimension and perceived flags set, an append between two compact molecules leaving one holder with the right values and energy, and reading a deleted atom's coordinates versus a foreign deleted atom's.